When a memo holder is given a copy of another text holder, as happens with the row as read at every seek, it takes a share of the source's buffer. At the next row the source can no longer write its new text in place, so it allocates a fresh buffer, and the holder then lets the shared one go. Every row therefore costs allocations and frees. A copied text should be written into a buffer the destination alone holds, and should read exactly as an assigned copy would. The source's buffer should stay unshared. Overwriting a memo's own text row after row should also cost as little as possible.

Today `CAny::bOverwriteOwnText` checks that the type code is `VX_DSTRA` and that `n` does not exceed `kCountedMaxUnits`. It then hands the work to `CXYString<char>::bOverwriteOwn` and clears the flags when that succeeds. This path runs for every memo on every row, including each move back over the record cache. Copying between values offers nothing comparable: `CNAConvertVariant::bCopyVariant` falls back to `CNAVariant::bCopyVariant`, which probably shares the source's counted buffer. That sharing is the root of the churn. Once the source's buffer is shared, its next `bOverwriteOwn` refuses, the source reallocates, and the destination drops its reference at its own next text.

For the overwrite, I want a single pass over the buffer header (`StrMemHeader`: `nCapacity`, `nLength`) and no call into the string class. I will combine the refusals with bitwise ors rather than a branch each. The refusals are these: the low byte of `m_nType` is not `VX_DSTRA`, or there is no buffer, or `p` is null, or `n - 1u >= nCapacity`, or the source overlaps the buffer, or the buffer is shared. The unsigned wrap in `n - 1u` rejects `n == 0` together with a text that is too long, which matches an empty text holding no buffer. The overlap test covers the capacity plus the four terminator bytes, so a source pointing into the buffer itself is refused. After that comes `memcpy`, then setting `nLength`, then a 32-bit zero word, so the text also reads as terminated wide text. I should still confirm that the counted allocation always reserves those four bytes past `nCapacity`. The old `kCountedMaxUnits` test drops out because the capacity bound is tighter. The flags are cleared exactly as before.

For copies I add `bCopyOwnText`, which handles `VX_DSTRA` and `VX_DSTRW` through one template. It refuses unless both values share a type code, the destination alone holds a buffer, and the source holds text. If the text does not fit, it grows the buffer with `nSetLength`, which grows by half again like an outgrown string, and then retries `bOverwriteOwn`. An empty source is refused rather than shrinking anything. The buffer's flags word comes from the source through `nSetFlags`, which is allowed because the buffer is unshared. The value's type word takes `nCode` together with the source's `kBothFlags` bits, so the result reads like a copy made by assignment. One thing needs a look: if `nSetLength` succeeds and the retried overwrite then fails, the buffer has already grown. In practice that cannot happen, because the size now fits.

I considered unsharing after the copy instead. That would still allocate once per row, so writing into the destination's own buffer is the better route.

The callers change too. `bSetValue` tries the overwrite first, while the mode is `NA_VT_ANY`, and skips `SetNull(false)`, since the overwrite already clears every flag, NULL included. `bCopyVariant` tries `bCopyOwnText` before falling back. In the branch that re-initialises through `InitTypeVariantAny`, the holder's own text is swapped aside into a zeroed `CAny`, copied into, and swapped back. If the type code no longer matches, the old path runs.

Tests should cover the overwrite cases. A shorter text and one that exactly fills the room must be taken. A text one byte too long, a buffer held elsewhere, bytes inside the buffer itself, a null pointer, `n == 0`, a wide value and an empty value must all be refused. When taken, the length and terminator must be correct, the same buffer must be kept, and the type word must be bare. When refused, the value must be untouched. For holders, repeated copies of changing texts must never share the source's buffer, must leave the source overwriting in place, and must leave a value taken from the copy earlier unchanged.